Screen readers have nothing to announce for controls that carry no caption. The word lists, the query and result text boxes, and the time bar all go unnamed, and the time bar looks like any other label. Each of them needs a spoken name. The time bar also needs to be known as a gauge of remaining time, so the platform layer can expose how much time is left.

Right now a Control only knows its geometry, visibility and enabled state. A Label only knows its colors, alignment, transparency and font. Nothing in the model says what a list or text box is for. Nothing says that Label2's height is really a countdown, so the accessibility layer has nothing to read. I am keeping this in the model and not guessing it in the platform code. A name belongs on Control, because lists and text boxes both need one. The gauge belongs on Label only, since Label2 is the one drawn as a time bar. It holds the empty height and the full height, and IsTimeBar is true when Full is greater than 0.

Each setter follows the pattern SetForeColor already uses. It does nothing if the value is unchanged, and otherwise stores it and sends Notify(Property::Look) so the binding refreshes. I am not adding a new Property value for this. The forms need to call the setters, for example on List1, List2, Text1, Text2 and Label2. Tests should check that setting the same value twice notifies only once, and that a default Label is not a time bar.